The CloseReapsAnEndedChild test sleeps a fixed 200 ms and assumes the child has exited by then. On a slow or loaded machine it may not have, so the test can be flaky. It should wait until the child has actually ended before calling Close twice.

Right now the test starts a script that just runs "exit 0", reads the pid, and sleeps 200 ms with usleep. The point is to check that Close reaps an already-finished child. That sleep is a guess. If the child is still running when Close is called, the test is exercising a different path than the one it names, and the reaped-check afterward may behave differently. I want to wait on the real event instead.

I'll poll waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT is the key part: it observes the exit without consuming it, so the zombie stays for Close to reap. Calling waitpid would reap it myself and make the test pointless. With WNOHANG, si_pid stays 0 until the child has exited, so I zero the siginfo_t first and loop until it changes. Between tries I sleep 1 ms with std::this_thread::sleep_for, which needs the <thread> header. The loop runs at most 10000 times, so roughly 10 s. After the loop I assert that si_pid equals the pid, which fails cleanly on timeout. I also assert that waitid returns 0 on every call.